The GPMF packet reader keeps only the gyroscope and accelerometer streams. It drops the camera's own orientation record, `CORI`, which the cameras write alongside them. That record should be read as well, as unit rotations over the packet's time span, so stabilisation can use what the camera measured. A malformed orientation should make the whole packet be refused.

Today `readGpmfPacket` walks the `DEVC`/`STRM` containers and acts only on `SCAL`, `GYRO` and `ACCL`. Any other key, `CORI` included, is passed over. The camera's orientation quaternions are therefore lost, even though `MotionSamples` can hold orientations. I want the reader to pick up `CORI`: four values per sample (w, x, y, z), divided by the stream's `SCAL`, with the vector part turned out of the camera's axes the same way as the gyro. Each sample is then normalised to a unit quaternion. The samples are spread evenly over the packet's duration, like the other streams. The header comment needs to describe this.

I won't reuse the per-axis scaling that gyro and accel get. `CORI` should take a single `SCAL`, and if there is more than one, the packet is refused. A norm that is not finite, or that lies outside 0.5 to 2, is not a rotation, so it throws. All-zero values are the obvious case. The sample cap must also count orientations. A test should give `SCAL` 32767 with an identity sample and a quarter turn about the camera's up axis, and check the second sample's time, each rotation, and that the gyro still reads. It should also check that a zero quaternion throws and leaves the output empty.